Typing a minus sign into a price box today drops it without a word, so the user never learns why the sign vanished. A minus typed into a price field should be refused with a warning saying the field takes no negative value. That way the user knows the input was rejected, not lost.

Price boxes already refuse letters and the minus as they are typed. The parameters test types "12a,5-" and still gets "12,5". But the minus goes away silently, just like the letters, so nothing tells the user. I want the numeric box to raise a warning whose text ends in "não aceita valor negativo" when a minus is typed. Letters stay silently dropped, because only the sign carries meaning the user might expect to be kept. Probably the warning belongs in the shared numeric edit, so every price field gets it and no single screen has to add it.

That changes the counts in existing tests. In the fechamento-de-venda price test, a text that holds a minus now produces two messages: the negative warning first, then the existing "Valor não informado !" with title "Atenção", and focus still returns to ePrecoFechamento. Texts without a minus keep one message. The parameters test should expect exactly one warning while typing, clear it, and then still save 12.50 with no further message.